The mini-map only ever follows the car at one fixed distance with its heading up, and the user cannot touch it. People want to drag the map to look around, pinch or scroll to zoom, and twist it to turn it, then snap back to following the car. Dragging or turning should leave the car behind until they ask to follow again. Zooming should keep following, just from the new distance. Without this, the mini-map cannot show anything beyond the small patch around the car, which limits its use when reviewing a drive.

Right now `telemetryChanged` builds its camera from the sample's position with a hard-coded distance of 750 and the sample's heading, or 0 if the heading is not finite. The first sample starts the zoom-in and later samples do a quick follow. Nothing in the model knows whether the user has moved the view, so every new sample would undo a user's pan. I need two pieces of state: whether we are following (`m_following`) and the distance to follow from (`m_followDistance`, starting at a named `kFollowDistance` of 750). The camera in `telemetryChanged` then uses that distance.

When not following, a new sample must not move the camera, but the street and city lookup should still run. So that branch marks the model initialized and calls `geocodeStep`, unless a zoom-in is in progress, then returns before the zoom-in or follow logic. Marking initialized matters: if the user grabs the map before the first sample, a later recentre should not trigger the 3-second intro zoom.

Each gesture takes the camera actually on screen (`shown`), because that may be the automatic fitting view or a camera partway through an animation, and the model's stored position would be stale. I run it through `MapProjection` and take its `camera()` back rather than copying the struct, so the values go through the same path the renderer uses; whether that normalizes anything is something I still need to check. The maths lives in two static pure functions, `panned` and `zoomed`, so it can be tested without a model, a clock or a timer.

Pan finds the ground coordinate at the middle minus the delta and makes it the new centre. Latitude is clamped to ±85 so the view stays inside the mercator range, and longitude is wrapped with `std::remainder` so repeated drags across the antimeridian stay bounded. Zoom divides the distance by the factor, clamped between 120 and 2.0e6. It then keeps the ground under the anchor fixed: I find where the held coordinate lands in the new view and pan by the difference. This reuses `panned` instead of solving the projection in reverse. A non-finite or non-positive factor returns the shown camera unchanged, and a non-finite rotation is ignored.

Rotation subtracts the degrees from the heading, because turning the picture clockwise turns the direction at the top the other way, and normalizes the result into [0, 360). While following, zoom ignores the pointer and anchors at the middle so the car stays centred, and it saves the new distance so later samples keep it. Pan and rotate stop following. All three apply the move instantly with `moveTo(camera, 0, false)`; the third argument's exact meaning needs a check, but a glide would feel laggy under a finger.

`recentre` turns following back on and resets the distance. It then glides over 0.4 seconds to the sample's position, or failing that to the event's position at distance 1500 with heading 0. If neither is available, it clears the position and the starting camera so the automatic view comes back. `isFollowing` and `isAdjusted` are for the window, probably to show a recentre control, and the view still has to route its gestures into these calls. Tests should pin down these cases:
- a pan by a delta moves a known coordinate by that delta;
- a zoom keeps the anchor's coordinate at the anchor, and the distance clamps at both ends;
- latitude clamps and longitude wraps;
- rotation normalizes negative and large angles;
- samples after a pan leave the camera alone but still geocode;
- a zoom while following keeps following at the new distance;
- recentre restores the 750 follow and chooses the fallbacks in order.